Resource links from the broker do not always open the way they should. A link whose scheme is written in capitals or mixed case, such as "HTTPS://…" or "Http://…", is not recognised as a web address of that kind. A link with a web scheme but no host, such as "https:///no-host" or a bare "http://", can still count as openable. The resources popover should read schemes in any case and keep their kind. A link written without a scheme should open as an http address. Only addresses with a host should open, and anything that is not a web address should not open at all. The loopback test for the first showing of the popover should also wait on what the user actually gets, the merged calendar in the resource folder.

The resources view turns each link the broker sends into an address and passes it to UrlOpener::isWebAddress, which decides whether it may open. Today the scheme check is effectively case-sensitive, so "HTTPS://help…" is not treated as an https address. Nothing insists on a host either, so "https:///no-host" or "http://" can get through. I want the scheme read in any case and normalised to lowercase, so that parsing "HTTPS://…" compares equal to the plain "https://…" form. A link with no scheme at all, like "help.loopback.invalid/c", should still become "http://help.loopback.invalid/c". Anything without a host, and any non-web scheme such as "javascript:" or an uppercase "FILE:///…", opens nothing.

To test this without a live popover, I need the link-to-address step reachable on its own as ResourcesViewController::addressOf, taking the link text and returning the address string. If it isn't already exposed in that form, I'll make it so. The test builds a QUrl from that address in QUrl::StrictMode and asks UrlOpener::isWebAddress whether it opens. For the cases that open, it also checks that the url equals the expected lowercase-scheme URL. That pins both halves: the kind survives the case change, and the host rule holds. A plain table test with no loopback fixture keeps these edge cases cheap and quick to read. The other paths that use isWebAddress probably rely on the same host rule, which still needs a look.

In the same file, the first-showing test currently spies on ResourcesFacade::resourceDownloadCompleted and waits for exactly one emission. That ties the test to an internal signal's timing rather than to the result. The visible outcome is that once every download is in, the merged calendar "calendar_ios.ics" is written into the store's folder. Waiting for QFile::exists on that path, with the same 10000 ms limit and the downloads list as the failure message, checks what matters. It also lets me drop the QSignalSpy and ResourcesFacade includes.

The rest of that test stays as it is: the sorted list of requested files is still compared, and so is the link-listing test that expects only web addresses to be shown. If the merged file could ever appear before the last download lands, the following assertions on the requested files would catch it. So the file-existence wait is no weaker than the signal was.